Every window picture maker repeats the same start-up in its main: building the application, opening a temporary working folder, starting the shot session, and creating a static Game with a MainWindow over it. Those setup lines and exit codes should live in one shared place, so each picture maker only describes the pictures it draws.

Today the motions picture maker's main builds a QApplication and a QTemporaryDir, and calls StartShotSession, returning 2 when that yields nothing. It then makes a static Game and a MainWindow over it, draws its pictures, and returns 0 or 1 depending on whether saving worked. Any other window picture maker probably copies the same preamble. I want one helper in the shared shot code that runs this sequence and hands the game, the window and the folders to a drawing callback taking a bool-returning std::function.

The QApplication has to exist before the MainWindow, and both have to outlive the callback, so the helper owns them rather than returning them. The Game stays static, as it is now. The header only needs forward declarations of Game and MainWindow, while the shared source includes their headers. The motions tool's body becomes a DrawMotions function in its anonymous namespace that returns the saved flag. Its main just forwards to the helper, and its Qt includes go away. Exit codes must stay at 2 for a bad command line, 0 for success and 1 for a failed save. A test should check those codes for a short command line and for a normal run.